The test sandbox can fail to create its folder without stopping anything. Callers are expected to check `isValid()`, and a test that skips the check runs against the machine's real home and temporary folders. Creating the sandbox should itself fail loudly and leave every environment variable unchanged.

Today `Sandbox` stands in for the home, XDG, temporary and machine-root folders, but when `dir_` cannot be made, construction still succeeds. `isValid()` passes on `dir_.isValid()`, and it is up to each caller to notice. `PlayerWindowTest::initTestCase` does that with a `QVERIFY`, but nothing forces other tests to, and a forgotten check means writes escape the sandbox. Having the constructor throw `std::runtime_error` makes the failure impossible to ignore. I prefer this to keeping `isValid()` alongside, because a half-made object that still answers `path()` and `home()` is the risk itself. So I drop `isValid()` and its `QVERIFY`, and I state in the class comment that a failed construction leaves the variables untouched.

That means the constructor has to check the folder before it saves or overwrites any variable. Otherwise an early throw would skip the destructor's restore. A data-driven test should point `TMPDIR` at a missing path and at a folder nobody may write, such as `/proc`. It should expect a throw and then compare `HOME`, `SIECIOWNIK_MACHINE_ROOT` and `TMPDIR` with their earlier values. The other callers probably need a look for remaining `isValid()` uses.